Files dropped on the window go into the conversion list, but the list the user sees never changes. The movie is the only place the list appears, so the dropped files would be converted without the user ever seeing them. A drop that adds at least one file should refresh the shown list. A drop that adds nothing, such as only text files, should leave the movie alone.

The folder chooser used for the output path also needs pinning down. It should be modal over the main window and carry the given title. It should offer existing folders only and open in the given start folder when there is one. It should return the chosen folder's path, or an empty string when cancelled.

Right now frmMain::lstFiles_OLEDragDrop just hands the dropped paths to fileList_.lstFiles_OLEDragDrop. That call filters and adds them to files_ but never tells the movie. Nothing else shows the list, so a drop looks like it did nothing, yet the files still get converted. The fix belongs in the form.

I could call fileList_.updateFlashList after every drop, but that writes to the movie even when every dropped file was rejected. Instead I'll note files_.Count() before the drop and refresh only if the count changed. A lifecycle test should drop a mix: an upper-case .MP3, a .txt and a .wav after Form_Load, with the movie's writes cleared first. It should check that exactly two writes follow: _root.global_mc.fileString with the two audio paths joined by "|", then _root.global_mc.newListUpdate set to "2". Dropping only the .txt should then leave the writes empty.

The folder chooser's behaviour also needs to be fixed down in the window tests, since the converter asks for the output folder through it. pickFolder blocks in a modal loop, so the test can't inspect the dialog afterwards. Instead, a 10 ms QTimer polls QApplication::activeModalWidget until it finds a QFileDialog. While the dialog is open, the test records its title and directory. It checks that the dialog's parent is the window, that it is modal, that its file mode is Directory and that ShowDirsOnly is set. It then either sets the directory to a prepared folder and accepts, or rejects. That check only works if the dialog is a real QFileDialog widget. If the chooser currently opens a native dialog, it probably has to be told not to, and I need to look at that.

For edge cases, the chosen folder's name has a space in it, "Music out", so the returned path must come back whole. With an empty start folder the test shouldn't assert any directory. It should check it only when a start folder is passed. A cancel must yield an empty std::string, not the last directory the dialog showed. I'll cover these as three data rows: chosen with no start folder, chosen from a start folder, and cancelled.